The analysis dialog has no way to request an HTML page of a run's output. A run writes the shapefile and its reports, but a user who wants a browsable page has to produce it some other way, and nothing in the success message leads to one. The dialog should offer a checkbox for writing an HTML page with the run. The project should remember that choice like the other analysis choices, and when a page is written, the success message should offer a button to open it. This matters for anyone who shares or reviews results outside QGIS.

Today the dialog builds its output section with the output path box, the Browse button and the layer-name box. `choices()` and `restoreChoices()` carry the layers, units, field, set, density options and output folder into the project under the "Halvo" scope. They use the keys listed in `kChoiceKeys`. After a run, `announceRun` pushes a message bar item whose only widget is the button that opens the parameter report. So there is nowhere to ask for an HTML page, nothing remembers such a wish, and there is no way to reach a page from the message. The Processing side already accepts an "HTML" input and returns "OUTPUT_HTML", so the page writer probably exists and only the interactive path lacks it.

I'll add a checkbox, "chkHtmlPage", under the layer name in the output grid, with an `htmlPage()` accessor so the run can pass the flag on. How the run uses it and fills `result.page` still needs a look in the run code. For persistence I'll put "htmlPage" into `choices()` and read it back in `restoreChoices()` with `toBool()`. A missing entry in older projects then defaults to unchecked. I'll also add it to `kChoiceKeys`, or it will never be written to the project. In `announceRun`, when `result.page` is empty the item keeps the single button exactly as now. Otherwise I'll wrap both buttons in a small horizontal row with zero margins. The new "cmdOpenHtmlPage" button opens the page through `QDesktopServices` with a local-file URL. The URL is built once and captured in the lambda.

The plugin tests should pin three things. With the box ticked, a run writes result.html next to result.shp. The success item carries the "cmdOpenHtmlPage" button, and the existing "cmdOpenParameterReport" button is still found through the row. The checked state also survives closing and reopening the dialog, next to the field, set and density checks. On the Processing side, a batch run with HTML on for only one entry should report OUTPUT_HTML and write the page only for that entry.